Table-level locking loses or leaks locks when things go wrong. When a record, table or semaphore lock cannot be had after all retries, a caller that held the table read lock comes back without it. Each wait for the read lock during those retries gets a full timeout of its own, so the total wait can far exceed the configured limit. A failure while checking for other sessions' changes can leave a table lock held, or leave index and blob headers stale for good. Under a table lock, the table write lock is skipped, so readers can see half a change. Locks must end as they began and waits must stay bounded.

Right now `RetryLock` takes a read lock only when `withReadLock` is set and strict change detection is off. In each failed round it checks whether a read lock is held, drops it through `ReadUnlockTable`, and takes it again after sleeping. When the failure count passes `GetLockRetries()`, though, it returns false straight after the drop. A caller that came in holding the read lock, or holding a write lock that stands in for one, leaves without it and does not know. Every retake also calls `ReadLockTable()` with no bound, so each one waits a full read lock timeout and the worst case grows with the retry count.

I will work out once, at entry, whether the read lock was held (`heldBefore`). The lock is wanted throughout if it was held before, or if the caller asked for it and detection is not strict. One deadline from `FReadLockTimeout` covers every wait. On the give-up path I take the lock back only when `heldBefore` is set, so a lock that `RetryLock` took for itself stays held only on success. Inside the loop I release through `FTableManagerLocks->ReadUnlock()` directly, and only if `IsReadLocked()` says a lock is there. I could keep using `ReadUnlockTable` instead, but I still need to check what extra bookkeeping it does, because that should not run on a lock I mean to give back.

For the deadline, `ReadLockTable` gets an optional `deadline` argument, with 0 meaning the timeout from now, and passes it on to the lock manager's `ReadLock`. `ReadLockTable` also leaks: if `PerformChangeDetection` throws after the read lock is taken, the lock stays held. The same is true of the write lock in `WriteLockTable`. I will wrap detection so that the lock just taken is given back before the exception moves on. The cursor-level `ReadLockTable`/`WriteLockTable` have the same shape and should get the same handling.

`WriteLockTable` and `WriteUnlockTable` return early when `FTableLock` is set. A table lock keeps other writers off the records. It does not give a transaction the transaction byte, and it does not keep readers out of a half-written change; only the write region does that. So the write lock must be taken under a table lock as well, with the unlock made symmetric. Inside a transaction (`withTransByte` false) no other session can have written, so I return false without detection. A false from the lock manager means nothing new was taken, or the transaction byte was already held, and either way I skip detection, as the code does now.

`PerformChangeDetection` has a quieter bug. `CheckForChanges` reads the new data header and returns true. If `FIndexFile->ReadHeader()` or the blob header read then throws, the next call sees the data header as current and returns false. The index and blob headers stay stale for good. A `FHeadersBehind` member, set before the follow-up reads and cleared after them, makes the next call catch up even when the data file reports no change.

Tests need to cover these cases. A `RetryLock` that fails while the caller holds the read lock must return with it still held. One that fails after taking the lock itself must return with it released. With many retries, the total time spent waiting for the read lock must stay within one read lock timeout. An error injected into change detection must release the lock that `ReadLockTable`/`WriteLockTable` just took. An index header read that fails once must be redone on the next detection, even though the data header has not changed since. Under a table lock, a write must hold the write region, so a concurrent reader blocks.